In the user dialog, pressing Enter in the last field of a page does not save the way the "&Gravar" button does. Enter there should save, just as clicking Gravar would. It must not open help or press another button, so users can finish editing from the keyboard.

The constructor currently creates a bare `app::FieldNavigator` and gives it no button to treat as the default. When Enter falls past the last field, the navigator probably has to guess the button. Its fallback looks for a button marked as the dialog's own "BtOk", or relies on Qt's auto-default choice. That choice can land on the help control or on one of the other buttons: `m_cancelar`, `m_fechar`, or whatever follows the focus. This form's save button is `m_gravar`, so guessing is unreliable. Naming the button explicitly removes the guesswork, and I'd rather do that than rename or re-mark widgets to fit the fallback.

Enter in a field that is followed by another field should still just move the focus on. If `m_gravar` is disabled or hidden, the navigator's usability check should reject it, not press it. The form has tabs, including the `m_files` page, so "last field" is judged per page. A test should type into the last field, press Return, and check four things: the data is saved, the dialog closes, and no help opens and no message appears.